Looking back through the timeline (making a point to seek to, or listing a pixel's history) keeps running after nobody wants the answer. If the browser page closes, the HTTP client hangs up, or the monitor is asked to stop, a worker still walks every entry of the span to the end. With long timelines that is wasted work. It can also hold up shutdown. A look back should give up quickly once its asker has left or the monitor is stopping, and whatever it made by then should not be used.

Right now `Walk` goes through every entry of a `TimelineSpan`, block by block and starting at `span.skip`. It expands each entry's bytes and hands them to `visit`, and it stops only when `visit` returns false. Neither `MakePoint` nor `PixelHistory` has any way to learn that the page or request behind it is gone. They also don't check whether the process is shutting down. So a seek from a page that has since closed, or a pixel-history request whose connection dropped, still costs a full replay on a worker. After the walk, `MakePoint` also composes a whole frame.

Both callers share `Walk`, so I'll put the check there. It will take a `const Gone*`, an atomic bool that the asker owns, and read it with a relaxed load before each entry, together with `Stopping()` from input/stop.h. A relaxed load is enough because the flag is only a hint to stop early; no other data is published through it. `Walk` then needs to say why it ended. I'll make it return bool: false means it gave up, true means it finished or `visit` said stop. Today that second case is a plain `return` inside the loop, and it will become `return true`. Checking once per entry, not once per block, keeps the delay short even when a block is large. The cost is a `Stopping()` call and one atomic load per entry, which is small next to `Expand`.

I could instead put the check in each `visit` lambda. That would copy the same test into two places and still leave `Walk` unable to report that it gave up. Keeping the check in `Walk` means any later user gets it for free.

When the walk is cut short, `MakePoint` must not compose a frame from a half-applied scene. It will return the point with an empty `Scene` in a fresh shared_ptr and skip the `Compose` step. The header will say that what a look back made after giving up is not to be used, so callers must not show it. `PixelHistory` can keep ignoring the result, because a partial history is simply dropped by the caller. One thing to check is the comment that says the last point made is kept for the next one to start from. It needs a look to make sure an abandoned walk doesn't leave a half-built scene as that starting point. The early return skips the tail of `MakePoint`, but whatever `Take` does with the timeline should be confirmed. The `gone` parameter defaults to nullptr, so existing callers and tests keep compiling and behave as before unless the monitor is stopping.

Elsewhere, the page's `closed` flag turns into a `Gone` and is passed in from `Seek`. HTTP answers get a shared `Gone` that is set when the peer closes its socket. The render thread also honours `Stopping()` and releases the timeline when it quits. Looks back are clamped to what the renderer has applied, so they never run ahead of it.

Tests should check three things. A `Gone` that is already set makes `MakePoint` return an empty scene and no frame. Setting it partway through a long span ends `PixelHistory` early. With nullptr and no stop requested, the results match what they were before.